Every probe report that comes in goes through the frame factory. The factory slices the received block and builds a TvpProbe or TvpInject frame over that slice. At each step the slice is handed down by const reference, and at the bottom it is copied into the frame. That copy costs a reference-count increment, and the factory's own handle later costs a matching decrement. This is wasted work on a hot path. The frame should take over the slice the factory has just made, with no change to what is parsed or how the bytes are shared.

Today the factory's create builds `bytes` as a slice of the source and passes it to createCommandProbeInject as a const RCPtr reference. From there it goes into `new TvpProbe(bytes, m_direction)` or `new TvpInject(...)`. Those constructors forward through TvpProbeInject's (bytes, direction, FixedPart) constructor to TvpIoProtocol. TvpIoProtocol finally gives it to dsrc::DataSourceFrame, which keeps a copy. The factory's local handle then dies, so each probe report pays one extra increment and one extra decrement of the reference count on the slice.

I plan to make the sharing constructors take `core::RCPtr<core::Data>` by value and `std::move` it at each hand-off: TvpProbe, TvpInject, both TvpProbeInject overloads, and both TvpIoProtocol overloads. A caller holding an lvalue still works and pays exactly one copy, which is what it pays now. A caller passing an rvalue pays none. An rvalue-reference overload alongside the const& one would double the constructor count for no gain. createCommandProbeInject itself takes `RCPtr&&`, since create is its only caller and moves the slice in. I still need to check that DataSourceFrame's constructor accepts the moved pointer without copying it again. If it takes a const&, the saving stops one level short.

The `whole` constructors and createCommandReq stay as they are; they are outside the probe path. I also need `<utility>` in each source file that now moves. One edge case is the selector's default branch and the too-short branches: the slice is never consumed there. Since `std::move` into an rvalue reference moves nothing by itself, the slice is still released when the factory's handle ends, as before. A test should parse probe and inject reports and check their fields are unchanged. It should also check that after creation the slice's reference count is held only by the frame.